Two gaps around the settings file at start-up need closing. If a user commits a fin width, then types a bad one that is refused, shutting down should save the last committed value, not the refused text. The next start should ask nothing and show that value. If the file itself holds a malformed length, written by hand or by other software, start-up should treat it exactly like a bad live entry: the field's usual message, the field pink, dirty and focused, and no recompute until the user corrects it with Enter. Both behaviours need start-up tests.

Today the start-up tests include the settings-file header and use its `settings_text` to get the bytes the form would save. The related test file loads a file with `apply_settings(form, bytes)`. I am splitting that module. Parsing and writing the bytes becomes one step (`parse_project`, `write_project`), and binding the parsed settings to the form becomes another (`load_settings`, `project_settings`). The start-up header also drops `default_settings`. So these tests switch to the new binding header, and each test file that still wants the saved bytes keeps a small local `settings_text` that runs `write_project(project_settings(form))`.

The behaviour I want to pin down concerns a field that holds text the form has not committed. I want the saved value to follow what the form committed, never what sits in an edit box. After "1/4" is accepted in inches and "5''" is then refused with one message, the next start should come up with no messages and show "1/4". The stored fin width should be 6 mm, because 6.35 mm rounds to 6, and the form should not be left busy. Reading the committed value through `project_settings` is the natural way to get this. Reading raw field text would carry the refusal forward into every later start.

The reverse case is a file whose length line will not parse. I don't want a second, quieter error path for files. A bad line should be routed through the same per-field validation a keystroke gets. The user then sees "Fin width field contains incorrect format - see Units screen for rules", the field is pink and dirty, focus lands on fin width, and the title still reads "most recent". Nothing should complete a recompute at that point. Once the user types "1/4" and presses Enter, exactly one recompute completes. The field goes back to white and clean, the design holds 6 mm, the status reads "Standard N7+0,0 Panel", and no further message appears.

There are some edge cases. The file in the test uses CRLF line endings and sets inches mode on a later line than the fin width. That means the fin width text has to be judged under the unit mode the file sets, not under whatever mode was active before loading. The recompute count matters because start-up normally runs a full recompute after loading. With a pending bad entry, that recompute has to wait rather than run on a stale value. I also need the busy state to clear on both paths.

Elsewhere, the settings test file is renamed to the binding fixture and needs its own helper too. It also gains a case for the 2D build depth of older and newer files. Whatever called `default_settings` still needs a look, so that `reset_to_defaults` keeps its defaults under busy after the function leaves the start-up module.